The powerline screen now needs to store points exactly as the survey screen does: the same raw, point and coordinate-library files, the same write order and the same failure messages. Today that flow and its messages live only in the survey store. Also, a new raw file's first line cannot name the program that wrote it. Powerline files should be able to say they came from the powerline program, and survey files should keep their current header.

Today `StoreFileWriter::Write` builds a new raw file's header from `RawFileHeader(paths_.version, paths_.base)`. The program name is probably fixed inside that helper, which needs a look. I will add a `program` field to `StoreFilePaths`, defaulting to L"Quorin2.0", and pass it through, so existing callers keep their header unless they set the field. `BuildStoreLines` reports a comma or line end by returning nullopt. The three-value `StoreWrite` has no way to say that, so each caller has been turning it into its own message. I will add `kBadText`, and a shared text function that maps every outcome to the user's message and returns an empty string for `kStored`.

The order of steps is what matters, so I want one shared entry point rather than a second copy in the powerline store. The steps are: build the lines, prepare the writer, put the name on disk, then write. Saving the name first means a crash can skip a name but never repeat one. Each caller keeps names in its own place, so saving is passed in as a `std::function<bool()>`. If the text is bad, the call returns `kBadText` before anything is touched. If `Prepare` or `saveNames` fails, it returns `kDataFailed` and writes no line, and a failed `Prepare` means the name is never saved. `kLibraryFailed` still counts as stored.

Tests should check these cases:
- A bad text never calls `saveNames`.
- A `saveNames` failure leaves the files unchanged.
- The program name appears in a new raw file's first line.
- The text function returns an empty string for `kStored`.

The survey store callers probably should move onto this entry point too.